When a scan runs with registration in step with the scanner, frames go through the engine's synchronous addDepthFrame entry, and that entry has no way to receive the device's timestamp. Those frames get no stream time, even though the same frames sent through the preload queue are timed by the device's stamp. Anything that judges motion against time then sees an untimed in-step scan. The in-step path should time frames by the device's stamp whenever the device stamps them, including across a wrap of the stamps' 32-bit clock. Without stamps, frames should stay untimed.

Today `addDepthFrame` takes the depth, count, colour, colour byte count and offset, and nothing else. The preload-queue path already carries an optional device stamp, as the scanning fixture's `depthStamps()` checks show. In step, the stamp the scan processor has in hand is simply dropped. I want `addDepthFrame` to take an optional 32-bit stamp, absent when the device does not stamp (timestamp mode 0). The engine should turn the stamp into stream seconds the same way the queue does, probably by sharing that code, so the two entries cannot drift apart on the wrap.

I considered falling back to arrival time, as the queue does, but I am not doing that here. On the synchronous entry the caller waits for each frame's registration, so arrival time partly reflects how long registration itself took. A frame without a stamp therefore stays without a stream time. The fit gate has to cope with untimed frames anyway, because a replayed list has none. Its tests probably need to cover both timed and untimed entries, and an untimed run can only judge pace by the steps.

Other places follow from this. The counting engine wrapper has to forward the stamp. The scan processor should pass the stamp in step as well as through the queue. The new test uses three orbit frames stamped `INT32_MAX - 249`, `INT32_MIN` and `INT32_MIN + 250`, with the captured stdout thrown away. It asserts that consecutive posed frames are 0.25 s apart across the wrap. It also checks that without stamps `lastPosedFrame` reports no time for the newest frame.